The event dispatcher only knows tables, text fields and plain controls. Several things a person tries to use do nothing today. Dragging or wheeling over a scroll view or a web page doesn't move its content. Taps that land inside scrolled content hit the wrong view. A pinch doesn't zoom. Switches and segmented controls ignore taps. A multi-line text view can't be focused, typed into, edited or navigated with the arrow keys. Screens built on these views should respond to pointer and keyboard input the way they already do for tables and fields, so they are usable and not just something to look at.

Right now `collect` walks subviews by subtracting each child's frame origin from the point. It never accounts for a scroll view's content offset, so once a scroll view has scrolled, hits land on the wrong subview. Tables are the exception because their rows are found through their own scroll offset. So before any new gesture, the hit test has to add `contentOffset()` when it descends into a `UIScrollView`'s subviews.

For dragging, `pointerMoved` currently only scrolls a table, and only on the vertical axis. I want a drag to pan the deepest scroll view or web view under the down point, in both directions. The tricky part is nesting. A table probably is a scroll view itself, but it has its own row logic and swipe-to-reveal behaviour. So while walking the path from the deepest view up, I stop and return nothing as soon as I reach a `UITableView`, and the table handling stays as it is. Otherwise the first `UIScrollView` or `UIWebView` I find becomes `m_panned`, held weakly like `m_table`, and reset in `pointerDown`. Panning applies the per-move delta from `m_last` once an axis has been picked. Scrolling the table remains the fallback. The wheel goes through the same lookup and pans vertically only. The actual offset work belongs in the drawing-support layer: `drawing::scrollBy`, `drawing::scrollWebView` and `drawing::zoomAt`. Clamping to content and insets lives there, and the dispatcher only decides what to pan.

Zoom is new. A pinch hits the path, finds the deepest `UIScrollView` and zooms about the point in that view's bounds. The path already carries local points, so no conversion is needed. Web views don't zoom here.

For taps, `UISwitch` and `UISegmentedControl` have to be checked before the generic `UIControl` branch, or they fall through to it. The switch flips, and a segment is chosen only if `segmentAtPoint` finds one. A `UITextView` becomes first responder when it is editable, and then the caret goes where the tap landed, via `textEditing::placeCaret`.

Typing is the largest part. `editedField` casts the first responder to `UITextField`. I'll split that: a general helper returns any on-screen first responder, after laying out the window as it does now so that a dismissed alert stops taking input. Thin casts sit on top of it for the field and for an editable text view. `insertText` goes to the field first, then to the text view. `pressKey` handles the text view first. Backspace deletes backward, Return inserts a newline and the arrows move the caret. Escape falls through to the existing handling, so it presumably still does whatever it does for fields. `UIKey` gains Left, Right, Up and Down, and the field switch has to accept them too. Since fields have no caret, the arrows simply return there. `acceptsText` now also answers true for an editable text view.

Tests should cover these cases. A tap on a subview of a scrolled scroll view lands on the right subview. A vertical drag over a table inside a scroll view still scrolls the table. A drag over a plain scroll view pans both axes, and the wheel pans it vertically. A pinch keeps the content under the point fixed. A switch flips on tap, and a tap outside any segment changes nothing. Typing, backspace, Return and the arrows edit a focused text view, while a non-editable one refuses focus and text. Arrow keys leave a focused field's text alone. `acceptsText` follows the editable text view.